Several test and benchmark files each keep their own copy of the same small graph builders: building a graph from a list of arcs, the chain-and-fan worst case, and a random acyclic graph. The copies drift apart and are tedious to keep in sync. These test graphs should live in one shared place that every test and benchmark uses.

This test file defines its own `grafo(n, arcos)`, which builds a `MatrizArcos` from a vector of pairs, along with an `Arcos` alias. It also has `cadenaYAbanico(n)`, which sets arcs v-1→v and 1→v for every v from 2 to n. The transitive-reduction test has an identical `grafo`, and it has `aciclicoAlAzar`. The Lawler tests inline a near-copy of that random DAG built from a shuffled 1..n. One benchmark repeats `cadenaYAbanico`. Rather than letting one test include another, I move all of these into a shared `grafos_prueba.h` in the cronavel namespace and include it everywhere they are used. Here that means deleting the local definitions and adding the include.

The local copies sat inside an anonymous namespace. If the shared versions were declared in a header without `inline` or a separate .cpp, they would probably clash at link time, so that needs a check. The Lawler tests must call the helper with the same density 0.3 and the same `azar`. The test for `cadenaYAbanico` must still see the same arcs. The existing tests should then pass unchanged.